The command-line write question only says "Write to transceiver" and offers OK/Cancel. It doesn't say which file or port is involved, or that the file's destination differs from the radio's. Typing "y" or "n" at that prompt does nothing useful. `info` also prints a stray blank line after the comment. The prompt should name what goes where, accept y and n, and print `info` cleanly.

Today `MessageBox` tidies the core's text, prints it to stderr, and hands it to `Ask`. Only the core's wording reaches the user. The command line knows the file, its variant and the port, but the core's question doesn't. Rather than teach the core about terminals, I'll let the caller stash detail lines for the next question with given buttons. `MessageBox` appends them only when `style & mb::ButtonMask` matches, then clears them. That way an unrelated question, such as an error with OK only, doesn't pick them up, and they are shown once. The detail is appended to `shown` before `Ask` gets it, so it sits between the question and the "[o]k / [c]ancel?" prompt.

In `Ask`, a non-yes/no question accepts only "o" for OK and "c" for Cancel. People type y and n at any prompt. For OK/Cancel questions I'll map y to OK and n to Cancel, so n no longer just repeats the question. Yes/No handling is unchanged.

`ShowInformation` prints the comment as the window receives it, which probably ends with a line break before the warning lines. That doubles the newline. I'll trim trailing CR/LF only.

Tests should pin down the exact output of `info`, and the write prompt with the file and port lines before the buttons. They should also check that "n" cancels with nothing sent and the question asked once, and that "y" writes.